Two Sarvilax runs started together can both go ahead and send. The project needs a way for a run to hold an exclusive lock on a file. A second run should wait a set time for that lock, then fail and send nothing. The in-memory test environment must behave the same way.

The Env interface is being given an exclusive lock that is held for as long as a returned object lives. So MemoryEnv, the in-memory double the tests run against, has to implement it too, or it will no longer compile as an Env. I keep held locks in a map keyed by path. The map sits behind a shared_ptr so that the lock object can erase its own entry when it is destroyed, even if that happens in some odd order relative to the env. The lock object only erases its entry. It does not otherwise check that the env is still there.

Nothing in memory can hold the lock concurrently, so waiting makes no sense. A second lock on a held path fails at once, with the same "another Sarvilax run has held" message the POSIX env gives after its wait. Like the real env, it creates the file when it is missing.

Tests should check three things: a second lock throws Error, the lock can be taken again once the first is released, and a missing file gets created.